Full-text search treats any trailing two-letter word as a prefix. So "go" or "OR" also pulls in every longer word starting with those letters, which floods results and slows searches. Only words of three or more characters should be matched as prefixes. Shorter words should match exactly.

Today `prefixWorthy` counts the trailing run of word characters in a term, stopping at a single-character token, and returns true when that run is at least two. `MatchExpression` then appends `*` to the quoted term. So "go." becomes "go."*, "OR" becomes "OR"*, and "hi" inside doubled quotes gets a star. A two-letter prefix matches a large part of the index. Many such short tokens, like "go" or "js", are words in their own right, so a prefix search there is mostly noise. I'll raise the threshold to three. That is the simplest rule the existing count already supports, and a stop-list of short words would need endless upkeep.

The header comment on `MatchExpression` and the comment on `prefixWorthy` have to say "three or more". In the tests, "go.", "OR" and "\"hi\"" now stay exact. I'll add "fix." as a three-letter case that still becomes a prefix, so the boundary is pinned on both sides. "a" and the single-character CJK cases stay unprefixed.